The Explore registry knows pages, containers, sets and seasons. It does not know what plays next or deep links, so those answers cannot be decoded through it. Please make the up-next answer decodable with its items and its source, which can be remote or local. Do the same for the deep-link answer with its page info, reference ids, config and items. Both arrive wrapped under "data" and are written back flat. Without this, callers cannot round-trip these answers the way they already do for seasons and sets.

Today registerExploreTypes lists the Explore types: page types, containers, sets and their items, and the season answer with ExploreSeason and SeasonStyle. ExploreSeasonResponse is marked writtenInAnotherShape because it is read from under "data" -> "season" but written flat. The up-next and deep-link answers follow the same pattern. Their models live in ExploreUpNext.hpp and ExploreDeeplink.hpp, which I need to include. The file's header comment should also name them.

I'll register ExploreUpNextResponse and ExploreDeeplink with writtenInAnotherShape, since each is read under "data" and written flat. The up-next answer also writes its source. Everything beneath them is registered plainly: ExploreUpNextItem, the source under "ExploreUpNextResponse.Source", ExplorePageInfo and the ref id as nested names of ExploreDeeplink, ExploreDeeplinkConfig with its nested RefIds, and ExploreDeeplinkItem. The dotted names follow how these types nest and must match whatever the conformance checks expect. ExploreDeeplinkItem also needs a "Content" conformance entry next to ExploreSetItem.

The unwrapping of "data" keeps being hand-written, so I'm pulling it into a shared requiredObject helper. The season and download-metadata decoders move onto it.

Tests should pin down several things:
- An empty remote up-next decodes with a remote source.
- Items without sequentialEpisode are dropped leniently.
- Failure paths read "data.upNext" when the key is missing and "data.upNext.items" when items are missing.
- A local answer built from download metadata and a playback action encodes its source and decodes back equal.